Writing a DNS record copies its type, name and content into a temporary record just to pass them on, even though nothing else reads that record. The aim is to cut these per-write copies, keeping exactly the same proxied and TTL choices.

Today `API::putRecord` fills a local `Record`. It sets proxied to false and TTL to 1. If `want.existing` is set, it takes that record's `Proxied` and `TTL`. Then any explicit `want.proxied` or `want.ttl` overrides those. It also copies `want.type`, `want.name` and `want.content` into owned strings. Then it hands the fields to `writeChecked` one by one, so the `Record` only serves as scratch space and costs three string copies on every write.

I will work out proxied and TTL directly with `value_or`. The fallback is the existing record's value when there is one, otherwise false or 1. I will pass the wanted type, name and content straight through. `writeChecked` probably takes views already, but I need to confirm that its parameters accept these types without forcing a copy. The null check must stay inside the fallback expression, because `value_or` evaluates its argument eagerly. A test should pin the precedence: an explicit value beats the existing record, and the existing record beats the defaults of false and 1, both with and without an existing record.